The haptic loop's sample record has only one reader today. Whatever HapticLoop::TakeSamples (or loop.samples() in Python) drains is gone for everyone else. A logger and a live plot can't both see every cycle, because each steals from the other. I want any number of independent readers of the same record. Each should see every cycle recorded after it was made and keep its own dropped count. The loop's thread must never wait for a reader, and the existing TakeSamples behaviour must stay as it is. Python needs this too, as loop.reader() returning an object with samples() and pending.

Right now LoopRecord owns a SampleRing<LoopSample> directly. A mutex lets one reader at a time call Pending() or Drain(). Draining moves the ring's single read position, so two consumers split the cycles between them instead of each getting all of them. The fix is to separate the writer from the read position. The loop's thread pushes each cycle once into a shared SampleRecord, and each LoopReader keeps its own place in it and its own dropped count. A reader that falls behind loses its own oldest cycles and nobody else's. Giving every consumer its own ring would make the loop's thread write each cycle once per reader, which is exactly what I don't want on the real-time path.

The record becomes a shared_ptr<SampleRecord> so that a reader can keep it alive after the loop is destroyed. That matters most for Python objects, whose lifetimes I don't control. LoopRecord keeps an own_reader_ that starts at the first sample, so that TakeSamples and PendingSamples keep their old meaning. Reader() hands out new readers that start at the next sample. A reader made while the loop is stopped should pick up the next run's first cycle. Because other headers now need LoopSample, it moves out into its own header. In the bindings I'll factor the batch-building into one helper shared by the loop path and the reader path. SampleReader records whether passivity columns apply, and MakeReader throws the same not-recording error when the capacity is 0.

Tests should check several things. Two readers plus TakeSamples each see the same cycles. A slow reader's dropped count grows without affecting the others. A reader made mid-run sees nothing from before. A reader still works after the loop is destroyed. Pending stays at most the record's size.